On high-DPI and fractionally scaled screens, the card table and main menu look blurry. Their back buffers, backgrounds and title pictures are built at logical size and then upscaled. They should be drawn at the screen's real pixel density so cards and artwork stay sharp. This should also work when the window moves to a screen with a different scale.

Right now the table view and the main menu build their frame or background as a QImage of the widget's logical size(). The background pictures are loaded at that size too. On a screen with a device pixel ratio above one, Qt upscales all of it, so the artwork blurs. The fix is to make these images at size times ratio and set their device pixel ratio, so painters on them keep working in logical coordinates. That part is easy. The harder part is the places that mix logical and device pixels. QImage::rect() and the source rectangle of drawImage are in the image's own pixels, so refill's intersect and its copy from the background would go wrong. I want a shared helper in the drawing utilities that maps a logical rectangle to device pixels. I also want one for an image's logical rectangle and one that allocates a buffer with the ratio already set.

For the mapping I scale the edges, flooring left and top and ceiling right and bottom, instead of scaling the size. At ratios like 1.25 this keeps neighbouring refill rectangles touching with no gaps, at the cost of perhaps one extra pixel of overlap. At ratio 1 it returns the rectangle unchanged, so nothing changes on ordinary screens. The card and background loaders need a ratio parameter, and paintEvent should rebuild once the ratio changes. A test should check that deviceRect is the identity at 1.0, that at 1.5 two adjacent rectangles still share an edge, and that deviceImage's logicalRect equals the requested size.